The process-wide database lock can be taken in two ways: through the paired enter/leave calls, or by locking the raw mutex directly. Direct locking skips the per-thread count, so "is it held here?" can be wrong. Every hold should go through one scoped path that keeps the count accurate.

Today `database_lock()` hands out the recursive mutex to anyone. Alongside it, `enter_database_lock`/`leave_database_lock` lock the mutex and bump a thread-local `held_here`. `database_statement` calls enter in its constructor body and leave at the end of its destructor, after the reset. The tests lock the mutex directly, with `try_lock` and a `std::lock_guard`, so the counter never sees those holds. I want one RAII type, `database_lock_guard`, whose constructor and destructor do the lock-plus-count. I also want the mutex and counter moved into the anonymous namespace so nothing can bypass them. The header then needs the class in place of the free functions and the accessor, and I still need to check the whole project for other callers. The mutex include moves into this file.

In `database_statement` I make the guard a member declared before `statement_`. That way it is taken before the statement is used and released only after the destructor body's reset, which keeps the current ordering without hand-written enter/leave pairs. That header now needs the lock header; the source file no longer does. The guard should probably be non-copyable. The tests should ask whether the lock is held on this thread instead of calling `try_lock`, which on a recursive mutex succeeds anyway for the same thread. Another thread should take the lock through the guard, and that thread must still block until the statement ends.